In a chroot or bare container without sysfs, the printer device survey silently finds nothing and reports success. It should report that it cannot survey the devices. While the tests are being touched, the `--check` expectation in the DevicePath test is hard to read and should be tidied.

In `OnlyACharacterDeviceOrNothingYetIsAccepted`, the expected `--check` output is built in one crowded statement. It counts the newlines in `checked` up to the start of the `DevicePath` line and stores that as `line`. Then, inside the `EXPECT_EQ`, it adds one, turns the number into a string and joins it onto `conf()` and the finding. Reading it means keeping the offset, the count and the off-by-one in mind at the same time.

I want to split it into two named steps. The first is `at`, the offset just past the newline before `DevicePath `. The second is `prefix`, the finished "conf:line" text with the +1 already applied. The assertion then only adds ": " and the finding. The result must not change: same status, same output, empty stderr. If the find ever missed, `npos + 1` wraps to zero in both versions, and the prefix is only used when `row.finding` is non-empty. The existing rows still pin the exact line number, so no new test case is needed here. The sysfs behaviour gets its own case in the devices survey test.